Tab labels are formatted into one process-wide set of buffers indexed by tab position. Two windows' strips therefore overwrite each other's label text. Each tab strip should keep its own label storage, so labels from different strips never clobber one another. The tests should cover both a real tab and an empty strip.

Today tab_label takes a Tab pointer and a position. It writes into a file-level g_labels array of kMaxTabs buffers, each kLabelBytes long, and clamps the position into range. Any window or caller asking for label i gets the same slot. This is part of a wider move away from globals, alongside settings moving onto app->config. The natural owner of the buffers is TabStrip. So the array moves there as labels, and the size becomes a public constant, kTabLabelBytes, in the header.

The signature changes to take the strip and a position. The function then finds the tab itself. An out-of-range pos, or an empty strip, yields "quillo". Because of that, the clamp goes away and the strip buffer can be indexed safely. Every caller has to change: draw_tab, refresh_title, cmd_ls, and the pane hook. The hook's TabStrip reference loses its const because the buffers are written.

In the test, the labels case now calls tab_label on the strip, and the nullptr case becomes an empty Strip whose label must be "quillo".